The GUI and file test sources each define a small file-reading helper in an anonymous namespace, and several of them use the same name. The delivery dialog tests, the strata table tests and the list window tests all call theirs readBytes, and the file-format tests call theirs fileBytes. When the test sources are built together, for example combined into one translation unit, these same-named helpers probably clash and the build fails. Each test file's helper should have a name that no other test file uses. What the tests check and how they behave must not change.

In the delivery dialog tests, readBytes lives in an anonymous namespace next to the kExchange path constant. It opens the given path read-only and returns the whole contents, or an empty QByteArray if the file can't be opened. The tests use it to compare a delivered XML with the fixture in the exchange folder, to check that the delivered PDF starts with "%PDF-", to confirm that a refused overwrite leaves "old" in place, and to look for a CP932-encoded element in a created file. The strata table tests and the list window tests each carry a copy with the same name and the same body, except that the list window copy names its QFile f. The file-format tests have a similar helper called fileBytes.

An anonymous namespace only makes a name private to its own translation unit. If several of these sources end up in one unit, which is probably what happens when the tests are built together, the anonymous namespaces merge and readBytes is defined more than once. I think that is where the build breaks. The helpers don't conflict in meaning. Only their names collide.

The code suggests one alternative: the tests already pull shared pieces such as FakePrompter from aquivo::test, so I could move one helper there and delete the copies. I'm not doing that. The fileBytes variant is written with an explicit early return and I haven't checked that it matches the others exactly. Each copy is also three lines and tied to the file that uses it. Turning off combined builds for the tests would just hide the problem. So I give each helper a name that fits its file: deliveredBytes here, because it reads what the dialog delivered and the fixtures it is compared against, and strataFileBytes, listFileBytes and testFileBytes in the other three files. Every call site in each file has to follow, or that file stops compiling on its own.

The helper's behaviour stays exactly the same, and that matters for the edge cases. A file that can't be opened still gives an empty array. That means a comparison between two missing files would still pass, and the checks that call QFile::exists directly stay as the real guard against missing outputs. The CP932 and startsWith checks keep working on raw bytes with no decoding in between.

No new test is needed. The existing assertions keep pinning down the delivered pairs, the overwrite prompt and the encoded element. What still needs a look is whether any other test source defines a helper called readBytes or fileBytes. If one does, it needs its own name too, and the test sources should then build both one by one and combined.